A project's settings file ships with the project's sources, so the analyzer cannot trust its shape. A dotted key of tens of thousands of parts, or deeply nested tables and arrays, can drive the TOML parser and our own tree recursion deep enough to crash the whole analyzer. That should be an ordinary settings error instead. Settings text past a sensible size or depth should be refused before parsing, with an error that names the source and the line where the limit was crossed. The "too large" message for files should also tell users what the maximum size is.

Right now ParseTomlText passes any text straight to toml::parse and turns only a toml::parse_error into a "cannot parse … at line …, column …" error. ReadTomlFile does bound the file. readWholeFile stats the path, refuses directories and non-regular files, and refuses anything larger than kMaxSettingsFileSize, a local constant of 16 MiB. It checks again while reading, in case the file grows. That cap is about size only. A small file can still hold a key of 40,000 dotted parts or very deep nesting. The parser is recursive, and so is PruneEmptyTables, which walks the resulting tree. Neither size nor a parse error protects the stack. Text passed to ParseTomlText directly, without going through the file reader, has no size limit at all.

I want the limits in one shared place, the settings_text_limits header, so that anything handling settings text agrees on them. That header should give me kMaxSettingsTextSize and CheckSettingsTextLimits. The latter returns an optional violation carrying a line number and a reason. ParseTomlText then does two checks before calling toml::parse. First, text longer than kMaxSettingsTextSize is refused with "the text is larger than N bytes". Second, if the limit checker reports a violation, I report "cannot parse <quoted source> at line L: reason". The parser never sees a text that could exhaust the stack. I prefer this to catching the failure afterward, because a stack overflow is not something a catch block can recover from. I also prefer it to a recursion guard inside the parser, which is third-party code. A cheap linear pre-scan is the only place I control.

The file cap should no longer be a separate 16 MiB guess. I define kMaxSettingsFileSize as kMaxSettingsTextSize cast to off_t, so the reader and the parser cannot disagree. Both "too large" paths in readWholeFile, the stat check and the growing-read check, go through one tooLarge helper. It extends refused and says "a settings file holds at most N bytes", which gives users the actual limit. I compute the quoted source name once and reuse it in all three error forms. The existing parse-error message keeps its exact wording.

PruneEmptyTables stays recursive. Its depth equals the tree depth, and the text limits now keep that depth shallow. A comment should record that dependency so nobody later loosens the limits without thinking about this function. The header comment for ParseTomlText should also say that text beyond the limits is refused unparsed, and that the error gives the line where it went past them.

Tests should pin down the end-to-end case. An analyzed project whose settings file has a key of 40,000 parts must produce a settings error, not a crash. Other tests should cover the boundaries: text exactly at kMaxSettingsTextSize gets parsed, text one byte over is refused, and a depth violation reports the right line. The exact wording of the file-too-large message, including the byte count, is worth fixing in a test as well.